A Timer created before a TestClock exists stays on Qt's real timer for its whole life, so the test clock never drives it. A main window usually builds its poll timer up front, and a test that creates the window and then a TestClock cannot advance that timer deterministically. Any timer that is started (enabled, or given an interval) while a test clock exists should tick only on that clock, no matter when the timer was constructed.

Today the Timer constructor picks its mode once. If activeClock is set, it registers itself with the clock and never creates a QTimer. Otherwise it allocates qtTimer_ as a unique_ptr. restart() then branches on whether qtTimer_ exists, so a timer made before the clock keeps real time forever. The fix is to make the choice at start time instead. I'll make qtTimer_ a plain QTimer member that is always set up with PreciseTimer and a connected timeout. In restart(), if a clock is active, I stop the QTimer, call activeClock->add(this), and set dueAt_ when the timer is running. Without a clock, it starts or stops the QTimer as before.

Because restart() runs on every setInterval/setEnabled, add() can be called many times, so TestClock::add has to skip duplicates. A timer that is disabled under the clock stays in the clock's list and is probably filtered by its enabled state when the clock advances. That needs a look. The destructor now calls remove whenever a clock exists; remove is a no-op for absent timers. The header needs updating too: the member type, the comment about when the clock takes over, and the includes, with vector replacing memory. The existing test should construct poll before the TestClock, so it pins down that a pre-existing timer still ticks at clock.now() intervals and restarts when the interval changes.